The meditation player's header mixes two concerns. The rules of a meditation are tangled up with the player's playback and waiting logic. These rules cover the technique intervals, the meditation length, the reminder probability, the 20 ms pass schedule, when random reminders and timed phrases fall, and whether the practice is unended or voiceless. Because of this, the schedule cannot be read, reasoned about or tested without driving the whole player and its audio. We want the plan of a meditation to stand on its own and be testable by itself. Playback should stay as it is: the same timing, the same end, and the same time-left and unended answers.

Today TMedRun carries everything a running meditation needs, and most of it is planning rather than playback. It holds the fixed values copied in at start: techeabrinterval, techbodparinterval, ConcInterval, medtime, averemintsec, intremprob. It holds the rule state: lastremtime, lastremexhal, mnstep, mncurcount and FirstConcIntPlayed. It holds the pass bookkeeping (passorigin, passesrun, plannedpass, reminderpass), the progress bookkeeping (shownelapsed, nextprogresschange), and the unended and voiceless flags. The player also has a family of private methods that do pure arithmetic over those fields. These are BeginPasses, PassTime, the FirstPass helpers, NextPassWithWork, PlanNextPass, TechniquePass, TimedPhrasePass and ProgressPass. Interleaved with them are the coroutine players for reminders, each-breath phrases and body parts, plus TimedPhraseDue. In the source file the geometric draw PassesUntilSuccess, AtLeast and the constants sit in an anonymous namespace, so none of it can be tested directly.

I see two ways to proceed. The first is to expose the existing private methods for tests. That keeps the coupling, though: every check would still need a TMeditationPlayer with a host, an audio library and a clock. Instead, I move the rules into their own type, which I'll call TMeditationPlan. TMedRun then keeps only the plan, concPeriodRunning and the bell schedule. The remaining bell state stays with the player. The plan owns the pass arithmetic and the rule state, and answers questions. LengthMs replaces medtime, Unended replaces the flag, and TimedPartStart replaces starttime. TimeOverNoticedAt reproduces DoSleep's inline computation. That computation rounds the moment the end is noticed up to the next 20 ms pass after the timed end, or returns the sleep's start if the end has already passed. kMainLoopPassMs becomes an alias of the plan's kPassMs, so the player and the plan cannot drift apart.

The plan needs randomness for the reminder draw and the random body part. Those dice live on PlayerClock today as RandomInt and RandomReal. I lift them into a small base interface, TPlanDice, and have PlayerClock derive from it. The plan can then take a TPlanDice, while tests feed it fixed numbers without a clock at all. Existing clock implementations that override RandomInt and RandomReal should keep working through inheritance. Still, I need to check that they override the base's virtuals with matching signatures.

Several players stay in the player's header: WaitForPass, RunPass, ShowProgressIfChanged, PlayTechniqueStep and PlayConcentrationCycle. They become thin. They ask the plan what falls on the pass and then play it. The reminder, each-breath and body-part coroutines go, since the plan now decides which phrase is due. RunPass will have to play whatever the plan names. I still need to check the body of RunMainPart and those remaining coroutines in the source file, because they read the moved fields directly.

There are edge cases to carry over exactly. The first is that lastremtime starts empty, so the first timed phrase is due on the first pass whatever the clock's origin. Another is the geometric draw's guards: p not above zero gives a huge pass count capped at 1e15, and p at or above one gives one pass. An unended run idles in hour-long stretches of passes rather than ending. The pass origin must reset after any step that took time. Voiceless runs skip introduction and closing. MeditationTimeLeftMs must keep clamping to zero once elapsed reaches the length, and StopButtonClick must still count Stop in an unended main part as completed.

Tests should pin the plan on its own. They should check the pass times from a given origin and the pass chosen by the next-work planner for given intervals. They should check TimeOverNoticedAt on both sides of the end and at exact pass boundaries. With scripted dice they should check the reminder pass, and they should check the unended and voiceless behaviour. A player-level test with the virtual clock should confirm the same sequence of phrases and the same finishing time as before.